During a bracket drag, the frame composed incrementally from the cached backdrop can differ from a frame drawn from scratch. At fractional device pixel ratios, the pixels put back under the moving bracket and the pixels then drawn over them do not line up. Drag frames should match a full repaint inside the photograph, and the benchmark should measure this.

Today paintOverBackdrop restores the dirty area with PaneBackdrop::copyFrom. That function rounds the logical rectangle to device pixels with floor and ceil and pads one extra pixel. The QPainter that draws the layers afterwards clips to the same logical rect, but Qt rounds that clip its own way. At a ratio like 1.25 or 1.5, the rows copied back and the rows redrawn need not be the same set. A sliver of stale or doubled pixels can survive. The fix is to do the putting-back through the same clipped painter with copyDevicePixels, so one clip decides both. copyFrom then has no users, so I drop it and the cstring include.

To pin this down, the paint benchmark repaints the final drag frame and grabs it. It then clears m_bFirstPaintDone and grabs again, which forces the full first-paint path. It counts the differing pixels inside the photograph rectangle, mapped back through the ratio, with the goal of zero. I inset that rectangle by one pixel because its edges are antialiased.